The toolkit's tool buttons (paint, erase, and so on) act as tabs, but screen readers cannot tell which one is open. Assistive technology cannot press them either. The open tool should be reported as selected and stay current as it changes. A screen reader user should be able to activate any tool button.

Today Button::setSelected only stores m_selected and repaints. Nothing reports that state to the accessibility layer. The button's accessible interface probably comes from a generic widget wrapper that knows nothing about our selection, so state().selected never reflects the open tab. There may also be no press action a screen reader can invoke. I'll add a dedicated accessible interface for Button. Its state reports selected from the button, and it offers the press action by triggering the same path a click or Space does. I'll register its factory in ApplicationSetup::configure next to the slider one. In setSelected, when QAccessible::isActive(), I'll emit a QAccessibleStateChangeEvent with the selected bit, so screen readers hear the tab switch.

The keyboard test should check two things. After Space on eraseBtn, erase reports selected and paint does not. Invoking pressAction through paint's actionInterface should switch toolState to ToolStateBrush and leave paint reporting selected. That proves the action goes through the real handler and the state is read live, not cached.